When many curves are added to an experiment inside a list update bracket, every curve zone's average is recomputed once per added curve in every zone. Adding n curves should recompute each affected average only once, when the bracket closes. This keeps bulk loads and imports from being slow.

Today TDataCurveSourceList relies on the BeginUpdate/EndUpdate inherited from TDataObjectList. That bracket only holds back the list's own notifications. CurveAdded still creates curve zones in every zone, and each experiment's TDataCurveZoneList recomputes its average on each one. The curve zone lists already offer LockAverage and UnlockAverage. The fix I have in mind is to override BeginUpdate and EndUpdate so they lock the averages of this experiment's curve zone list in every zone, and unlock them when the bracket ends.

To find those lists, I take this experiment's index in the owning TDataExpList. I walk FZones and use the matching item of each zone's ExpZoneList. I need a small private template helper so the lock and the unlock cannot drift apart. The walk has to tolerate a missing FZones or owner list, a negative index, and a zone whose exp-zone list is too short. The lock and unlock must stay paired: if zones are added or removed mid-bracket, the pairing could break, and that needs a look. A test should add several curves inside a bracket and assert that each zone's average is recomputed once and is correct afterwards.